The main window class carries far too much of the script-navigation behaviour itself. The outline box above the editor, structure status in the status bar, go to line, go to brace partner, go to definition, and stepping between problems all live as members of TfrmMain, spread across several source files. This makes the window hard to read and change. Navigation within the current script should become its own self-contained unit. The window only builds it, wires views into it and forwards commands, with no change to what users see.

Right now TfrmMain declares CreateEditorPane, ShowStructureOfView, ShowStructureStatus, GoToLine, GoToBracePartner, GoToDefinitionAt, OpenDefinition and ShowLineCentred, plus GoToNextProblem, and it holds a raw TOutlineBox pointer. WireView connects each view's TEditorStructure outlineChanged and refreshed signals to the outline box and the status bar, guarded so only the current view updates them. RunWindowCommand reaches into FOutlineBox directly to focus it and pop it up.

I'll move all of this into a TScriptNavigator owned by the window through a unique_ptr, next to FHistory. It gets a context of the pieces it needs: prompts, the window, the tabs, the catalogue index, the status, the jump history and the script directory. That means it has to be built after CreateTabs and before CreateEditorPane asks it for its Outline widget. CreateEditorPane stays on the window but becomes const. It only lays out the tab bar, the navigator's outline and the editors. The window keeps the pattern it already uses for TJumpHistory: call Follow(view) in WireView, so the structure connections move into the navigator. Each window command becomes a one-line forward, and showing the outline popup becomes ShowOutlineList. The main source file needs ScriptNavigator.h and QStackedWidget, and its JumpHistory.h include moves into sorted order.

The tricky part is the current-view guard. The navigator must still ignore outline and refresh signals from background tabs, so it needs the tab set to tell which view is current. A test should check three things: switching tabs shows the new script's outline and status, edits in a hidden tab leave them alone, and Ctrl-click still goes to the definition.